The window classes and the members that hold them still carry legacy, form-designer style names. The main window is TFmain in Umain.h. The dialogs are TAboutBox, TFSetSensor, TRemoveSensor, TFQReport and TFDirect_component_porog, in headers such as Setsensor.h and Udirect_component_porog.h. The holder exposes them as Fmain(), FormAlarmWindow() and capitalised pointer fields. None of these names tells a reader what the window is for, and some are in transliterated Russian. The classes, headers and accessors should get descriptive English names so the code reads plainly. Behaviour must not change.

Today ConsoleWindows builds a TFmain first and hands it to the WidgetUi. It then creates the about box, the set-sensor, remove-sensor, report and DC-component dialogs with the main window as parent. The alarm window is a standalone TFormAlarmWindow. Finally it passes the dialogs to the main window through setDialogs and a MainDialogs struct. The logic is fine; only the names are the problem. TFSetSensor connects a sensor, TRemoveSensor disconnects one, TFQReport is really a log viewer, and TFDirect_component_porog sets the DC component. I'll name them for their role: MainWindow, AlarmWindow, AboutBox, ConnectSensorDialog, DisconnectSensorDialog, LogViewer and DcComponentDialog. The headers get renamed to match.

There is one snag. The old member AboutBox would collide with the new class name AboutBox. So the pointer fields in ConsoleWindows and in MainDialogs become lower camel case: aboutBox, connectDialog, disconnectDialog, logViewer and dcDialog. The accessors become mainWindow() and alarmWindow(). Creation order and parenting must stay exactly as they are, because the main window's construction loads files and opens the port, and the alarm window must stay independent of it. The setDialogs brace initialiser depends on the order of the MainDialogs fields, so the new field order has to match the old one.

Other work follows from this. I need to update forward declarations in both headers and every include of the old headers, including the test file. Every use of Fmain() also has to change. While touching the main window I'll tidy a few free functions and slots whose names are just as opaque: Put_prog_msg, DispatchReport, ComboBox1Click and Button2Click. Object names set with setObjectName, such as "Fmain", stay as they are, because tests find widgets by those names. The existing tests should pass with only their type names, accessor calls and the renamed dispatchReport call updated, which shows nothing else moved.